The simulated camera can only hand out its synthetic test pattern, so code under test never sees real images. Users want a device set up with a folder or list of recorded pictures (through its setup or at run time) to deliver those pictures when grabbing, looping or playing once, optionally stamped. Devices without pictures keep the pattern. Stopping a grab should halt any read-ahead work but keep what has already been loaded for the next grab.

Today, when the registry starts a grab in startAcquisition, it always builds a PatternSource from the settings' width, height and pixel type and hands it to the Acquisition. Now that the device knows its replay setup and can lazily make a PictureFeed (loader plus cache) through pictureFeed(), the choice of source belongs here. If the device returns a feed, I mark it active and wrap it in a PictureSource, passing the device's replay stamp flag. Otherwise I build the pattern source as before. Because Acquisition already takes a FrameSource, nothing else in its constructor call changes. pictureFeed() can throw std::system_error, and the existing try block around construction is where that has to be caught. I still need to check that it actually handles that exception and not only bad_alloc.

In stopAcquisition I want the loader to stop decoding ahead, but the feed itself must stay. Dropping it would throw away the cache that the next grab reuses, and Device::setPictures is where the feed gets reset. So I only call setActive(false), and only if the feed was made, using pictureFeedIfMade() so that stopping never creates one. The call runs before requestStop, while the device still owns the acquisition. Tests should pin down that a device without pictures still gets the pattern, that a second grab reuses the same feed, and that stopping a grab never creates a feed.